When the settings file path names a FIFO or a device instead of a regular file, loading the settings can block waiting for a writer or read without end. Such a path should load as empty, just as an oversized file already does. Saving settings should also replace the file the same way the program's other outputs (database, reports, signatures) now do, and failures should still report the path and the reason.

Today the IniFile constructor opens the file only if `f.size()` is at most `MaxSettingsFileSize`, then calls `readAll()`. A FIFO passes that size check, so `readAll()` waits for a writer that may never come, and a device may never finish reading. Before opening, I will ask the shared file-kind check, following links, whether the path is something other than a regular file. If it is, I treat it as empty, the same as the oversized case. The settings guard is changing to use that same check for its refusal message. Both probably need to agree, so a path the guard rejects is also one the reader never blocks on.

For `save()`, QSaveFile goes away in favor of the pending-file helper the report writers are moving to. That gives one place that decides how a finished file replaces its name. I join the lines and add the trailing newline before creating the pending file, then chain create, write and commit. If any step fails, I throw the existing Spanish message with the path. IniFile keeps its own wording, so I pass the helper's bare reason rather than its full error text. The report writers can use the full text directly.

Tests should cover three things. An IniFile on a FIFO must construct promptly with no keys. A normal file must round-trip through save and reload. A save into an unwritable location must throw a message naming the path.